The folder URL handed to the file dialogs is wrong for some paths. On Linux/macOS it comes out as "file:////home/...", and a folder whose name contains '#' or '?' gets cut off. The dialogs should open in the right folder for any folder name, including names with spaces or non-ASCII characters.

Right now folderUrlOf builds the URL by gluing "file:///" in front of QFileInfo(localFile).absolutePath(). On Windows the absolute path looks like "C:/folder", so the result is fine. On Unix the path already starts with "/", which gives four slashes. The text is also never percent-encoded, so a QML dialog or QUrl parser reads '#' as the start of a fragment and '?' as the start of a query. That truncates the folder. I'll let QUrl::fromLocalFile do the work and call toString() on the result. It adds the right number of slashes on each platform and escapes the reserved characters. Fixing up slashes or escaping '#' by hand would only patch the cases I happen to think of.

The header comment for filePath() should then describe the value as a "file:///" URL, not as a prefix plus the folder. Tests can no longer compare against a string built by hand. They should use a folder named with a space, '#' and Chinese characters. They should check that the URL starts with "file:///" but not "file:////", and that QUrl(...).toLocalFile() gives back the exact absolute folder path.